Death tests whose child process ends with std::exit() leave scratch folders behind in the temporary directory, because exit never runs the destructors that would delete them. The child should clean up a folder it created itself. It must never delete a folder that belongs to the parent test process.

The ScratchDir helper creates its folder in the constructor, and its destructor calls std::filesystem::remove_all. Inside a death test, the child runs the check lambda and then calls std::exit. That skips destructors for objects in the lambda's enclosing scope, so the folder stays on disk. With the threadsafe death-test style, the child re-executes the test binary from the start and makes its own ScratchDir, which then leaks on every run. With the fast style, the child is forked and shares the parent's path. A plain remove there would delete the folder while the parent still uses it.

So I record the creating pid when the object is built and add a const method that removes the folder only when getpid() still equals that pid. The same guard belongs on the QTemporaryDir-based helper. The death tests that call exit need to call it just before exiting. In the JetReader test that means computing the status first. A test should check that under the fast style the parent's folder still exists after the child exits.